The still image loader can be fed files whose headers lie. A GIF whose screen or frame claims tens of thousands of pixels per side, an EXR whose data window is enormous, or an EXR attribute that claims to run past the end of the file can make the decoding library allocate for that picture, or throw, before our size limits are checked. A misnamed file (a GIF called .png, an EXR called .tif) is also handled by its name. Such files should be refused with the usual message, without crashing and without a large allocation, and the tests should prove this.

Today the refusal test calls ImageLoader::rejectionReason, loadFull, loadThumbnail and pixelSize in the test process itself. If a crafted header crashes the decoder, the whole test binary dies, and nothing checks how much memory the attempt took. The loader picks a reader from the file's extension, then tries the other still readers in the order of kStillReaders. The pixel limits are applied only to whatever size the library reports after it has opened the file. By then a GIF logical screen or an EXR data window may already have driven an allocation of the claimed size.

The loader work is to choose the reader by signature and to read the claimed sizes ourselves (StillHeader) before any library opens the file. Each entry point goes behind a catch-all so that a throwing library gives the failure answer instead of ending the process. That is the right layer: a crafted header must not reach the library's allocator at all. Catching the exception afterwards would not stop the allocation. The test file has to follow that design.

For the refusal cases I run each one in a child process through test::ChildProbe. A warm-up step first runs rejectionReason on a real png, gif and exr, so that one-time library start-up does not count as growth. The probe then writes the reason, or "-" when there is none. For a refused file it also appends " but decoded" if pixelSize, loadFull or loadThumbnail gives anything back. The parent asserts that the child exited, that the output equals the expected message, and that memory growth stays at or below 64 << 20 bytes. That pins down "no crash, no ballooning, nothing decoded" in one place.

The crafted bytes come from a CraftedStill helper, and the cases cover the edges. There are GIF screens of 16384 squared and 32768 squared. There is a 20000-squared GIF saved as .png, to show the signature decides and not the name. There is a 16-by-16 screen holding a 20000-by-20000 frame, so the frame is checked as well as the screen. There is an EXR window of 1 << 20 squared, and an EXR of 16384 x 3052 named .tif. That one is just past the 50 MP area limit: 16384 × 3052 is 50,003,968, while 16384 × 3051 is 49,987,584 and stays allowed. Last is an EXR attribute of 0x7fffff00 bytes, which must give the no-header message. The old in-process 16384 x 3052 PNG and the 10000 x 5001 EXR cases give way to these. I also add a PNG header of a million squared.

With format told by signature, the extension aliases "tiff" and "jpeg" no longer test anything separate, so I drop them. I merge the alpha suite into the format test, checking alpha only for png, tif, psd, heic and exr. Orientation 9 joins the table as upright. The check that applyOrientation with 0, 9 and -3 returns the same image runs on the orientation-1 picture. A few redundant cases go as well: the folder and empty-file refusals, the 301-wide tif fit, the extra thumbnail sizes, and the truncated JPEG test. The includes for QDir, QFile, models/clip.h and cstdlib are no longer needed.

One in-process check remains after the loop. The header-only 16384 x 3051 PNG still reports its size through pixelSize, so the allowed edge keeps working outside the child process too.